The Windows alias dialogs need a block of resource IDs of their own. Today the central table that assigns each resource header a numeric range has no entry for them. Without one, their IDs can quietly collide with another module's dialogs, strings or controls.

kResourceRanges is a constexpr std::array of ResourceRange entries. Each entry pairs a header path with an inclusive-looking start and end ID. The entries are ordered by start. The settings dialogs take 5000 to 5399, and picture_face_ids.h starts at 5500, so 5400 to 5499 is an unused hole right where a new module fits. I'm giving karvo/alias/win/alias_dialogs_ids.h that hundred-wide block. The slot follows the table's existing ascending layout, and the width matches most neighbours. Appending a new range at the end would also work, but it breaks the sorted order that makes overlaps easy to spot.

The header itself still has to be created or updated so that every ID it defines stays within 5400–5499. I should check whether anything validates this table, such as a static_assert on non-overlap or a test that scans the headers. If something does, a test should confirm the new range touches neither 5399 nor 5500, and that each alias ID falls inside it.